The shell's data and state headers (catalogs, designer parts and state, language, model, preferences, gadget kinds) sit flat beside its GUI code, which blurs the layering. They should live in their own model area, and every user, including this GTK shell source, should still build.

This file reaches catalogs.h, designer_parts.h, designer_state.h, language.h, model.h and preferences.h directly under shell/. Once those headers move into shell/model/, these includes break. external_programs.h, language_gui.h and toolwindows.h stay where they are, so I leave their paths alone. I am not keeping forwarding headers at the old paths. That would hide the new layering and leave two names for the same header, so I update each include directly, and the same in the other sources and tests that use them.

This file also uses the property panel's interface. The panel's header now declares DrawUpdateFormButton, and ColourTabStep moves out of the panel to sit with the external-program code. So I include editor/property_panel.h explicitly rather than counting on some other header to pull it in. Whether anything here depended on the old transitive path still needs a look. The main check is that the whole project and its GUI tests compile and link with the new paths, and that the colour-tab hook is still installed at start-up.